The test helper that runs a program and waits for text on its stdout is hard to read. Its comment says it waits until the text appears or the program ends, but it also gives up after a minute, and the comment does not say so. The loop also checks the deadline before taking a last look at the output, so text that arrives during the final sleep can be missed. I want the comment to state the real limits, and I want any output present when the wait ends to count. The fork setup and the exit-status polling loop should be tidied to the same style, with unchanged behaviour.

Right now `waitFor` loops while the clock is before a 60-second deadline. Each pass returns `seen()` if the text has appeared or `exited()` is true, and otherwise sleeps 50ms. Once the deadline passes, the loop falls out and returns false without checking the output again. So text that shows up during the last sleep gets reported as missing. The comment also only mentions the count and program exit, not the minute limit.

I'll make the loop condition be the thing we are waiting for: keep going while the text has not been seen and the program has not exited. Inside the loop, give up with false only when the clock is past the end, then sleep. When the loop ends for any reason other than the timeout, return `seen()`. That checks the output one more time after every sleep, before the timeout is tested, which closes the gap. It also keeps the existing rule that a program which exits without printing the text yields false. I'll update the comment to say "or a minute passes".

`status()` already polls `exited()` every 20ms and sends SIGKILL after 120s. I'll move the sleep into the for-header so the loop body is a single statement. The behaviour stays the same: it still returns `status_`, which is -1 for a killed program. The same goes for folding the `fork()` assignment into the early-return test in the constructor. Tests should check three things: output printed just before a program exits is detected, a program that never prints the text makes `waitFor` return false, and a hung program ends up with status -1.